A transform listener that, while being notified after a suspended batch ends, opens and closes a batch of its own gets notified again and again, so the resume never finishes. Nested batches inside listeners should work: each change is reported once, to each listener. Separately, a transform property's component count should be available without a transform instance.

When the outermost resumeTransformChanged brings suspendDepth to zero, it walks the pending list by index and calls transformChanged on each entry, clearing the list only at the end. If a listener calls suspend and then resume, its inner resume also reaches depth zero and walks the same uncleared list from index 0. The transform it is being told about is still there, so it is notified again. It opens another batch, and this repeats without end. I add a flag that is set while the outer walk runs. An inner resume still decrements the depth but returns without walking. Its changes were appended to the pending list during its suspension, and the outer loop reads pending.size() on every iteration, so it reaches them once. The flag is cleared after pending.clear(). Changes a listener makes outside any batch still notify directly, as the existing comment says.

The test has the listener on watched change other inside its own batch. It checks that the watched listener and other's listener are each called exactly once. I also move the body of animationPropertyComponentCount into a static propertyComponentCount, so code without an instance, probably the bundle reader, can ask how many floats one key of a property holds. The instance method forwards to it.